A remote "/set" can change or delete keys in the FLEET section, such as broker_url, and so choose which broker the kiosk obeys. These keys should be kiosk-only, like the PRINTER and GENERAL ones. The operator tool should also read a config file's FLEET keys the way the kiosk does.

Today FleetSettings::read spells out "broker_url", "fleet_name", "ca_file", "cert_file", "key_file", "groups" and "kiosk_id" as string literals, and kSection is its own "FLEET" literal. The kiosk-only list is built from IniSections and IniKeys, so FLEET cannot be put on it until those names exist there. The operator tool's operatorConnection also copies the five connection reads by hand, and unlike read it skips fromIniFolder for the TLS files. I'll add Fleet to IniSections and the seven keys to IniKeys, point kSection at IniSections::Fleet, and list all seven in KioskOnlyKeys::all().

Rather than leave two copies of the connection reads, I'll move them into a FleetSettings::readConnection that read() and operatorConnection both call. The operator tool's TLS paths then probably resolve against the config file's folder, as the kiosk's do. That change is intended, but it still needs a look. The tests should check that every FLEET key is refused, including a lowercase "fleet" scope and a section-wide delete, and that the settings file is left untouched.